The preferences window writes the preference file every time it closes, even when no setting was changed there. It should write only when a preference actually changed, so an untouched file is left alone and a failing write is not reported for nothing.

Right now `savePrefs` writes the preference file from the controls whenever it is called, and the window calls it however it closes. Its boolean answers only whether the file was written. `m_opened` holds what the controls showed at opening, and today it serves one narrow purpose: a file that could not be read is left as it is while nothing changed. I want that rule to apply generally. I will compare `records()` against `m_opened` and write only when they differ. After a successful save, `m_opened` becomes the saved records, so a later close does not write the same thing again.

I prefer this comparison over a dirty flag set in each check box and pop-up handler. It covers all seven settings in one place, and a change that is undone produces no write. The return value then means false only when a write was needed and failed or was declined. When there was nothing to write, it answers true. Callers that read false as "not written" probably need a look.

Tests should pin down four cases:
- Closing unchanged leaves the file untouched.
- A change is written.
- A failed write answers false.
- After a good save, closing again does not rewrite.